The font list can only tell a face's name and charset. It cannot tell which languages a face's glyphs can write, or whether the face is monospaced, bitmap, variable, colour or a pure symbol font, or which files it comes from. Without this, users cannot find faces by language or by kind, for example a monospaced face that writes Greek or an emoji font. We want the platform's font enumeration to report these traits for every face it lists.

At present the enumeration interface has enumerateFaces, enumerateFace and familiesInFile. FontReport carries only a face name and a charset, and the charset defaults to 1 (DEFAULT_CHARSET). That is too little to search by script or kind. Fontconfig already knows each font's language set, spacing, scalability, colour and variable flags, so I am adding a traits struct and a per-face callback to the interface. The callback is a std::function called once per face, which avoids returning one more large vector. The base implementation does nothing, so other platform backends still compile and simply report no traits. I still need to check whether any other backends exist.

A face can be made of several fonts, so its traits are the union over them. The boolean flags are OR'd together, the files are collected once each, and the language sets are joined with FcLangSetUnion. Variable counts as true if FC_VARIABLE is set or if the upper bits of the index name an instance. Languages use fontconfig codes such as "el", "zh-cn" and "und-zsye". A symbol face writes no language at all, and the FNT charset header probably helps decide that for bitmap fonts. A test should pin down that a family's traits merge across its several fonts, that faces come back in fontconfig's order, and that a symbol font comes back with an empty language list.